The hex byte row's cells can end up too narrow to show two hex digits, so byte values get cut off. This happens when the grid is narrow, when a fixed column width is set too small, or before the grid is first shown and its viewport has no real width. The row also does not recompute its column widths when the grid itself is resized. Every cell should always be wide enough for any two-digit hex value in the grid's own font, and the row should never shrink below the width of all its cells.

Today WidthsApply works in twips. It uses columnTwips_ when that is nonzero. Otherwise it takes the grid's viewport width, or the grid width if the viewport is zero, converts that to twips and divides by cols_. Nothing enforces a floor. A small fixed width or a narrow grid gives cells too thin for "FF". The viewport width is also a poor source: it follows the grid's size only later, and before the grid is first shown it is not meaningful. WidthsApply runs from the row's own resizeEvent, but the grid can be resized on its own, and nothing reacts to that.

I'll compute a least cell width in pixels from the grid's font. I'll pass the sixteen pairs "00" through "FF" to the shared CellWidthFor helper in TextFit, which frmdetails in this change also uses, rather than measuring text by hand. The row's minimum width becomes least times cols_ plus twice the grid's frame width. With a fixed column width I take the larger of its pixel value and least, and raise the minimum width to match. Without one I derive the inner width from the grid's own width, minus the frame and minus the vertical scrollbar only when that bar is visible, divide by cols_ and clamp to least. Only at the end do I convert pixels to twips for SetColWidth, so the clamp is applied in pixels. I'll also have eventFilter catch Resize on Grid and call WidthsApply inside NoThrow, still passing the event on to QWidget::eventFilter.

A test should check three things. Each column is at least as wide as two hex digits when the row is squeezed. A small columnTwips_ is raised to that floor. The row's minimumWidth covers all its columns plus the frame.